A function with a wave parameter cannot index that parameter (reading or writing one sample) in its body. Before any call the parameter holds no wave, yet indexing treats it as a named wave. Such functions should compile, with each sample access taking effect once a call binds the parameter.

In evalArray, once the index passes the const-or-cvar check, the code takes array->getValue().toString() as a wave name and goes on to resolve it. For a wave parameter whose value kind is ValueKind::eARG, that value is only a placeholder. The lookup probably fails or picks the wrong thing, so valid function bodies are rejected or mis-evaluated. The index check should stay first, so a non-constant index still reports kArrayIndexNeedsConstOrCvar.

I plan to return early for eARG arrays and not guess a wave. The element result will have VarType::eWAVE with ValueKind::eVECT and carry the index value, and the outer result will be an eCVAR of kind eARG with a placeholder 0.0. That keeps the expression typed as a cvar argument. The real sample is then read or stored when a call binds the parameter. Such an element has no waveform, and storeSample already returns early when element.waveform is null, so a store before binding does nothing. I will only add a comment there to explain this. Tests should cover three things: a function that reads and writes w[i] on a wave parameter compiles, the sample values come out right after a call, and a non-constant index still gives an error.